When the editor's view changes size, for example because its scale grows, the native editor window should follow it. The window should take on the view's new size, and the whole of it should be repainted. On Win32 this behaviour should be pinned by a test so a grown view never ends up in a stale, half-drawn window.

I am adding a Win32 test that opens the editor window and grabs its one child. It then grows the test view to 180 by 120 and calls the window's Resize. After that, the child's client rect should be 180 by 120. The view should no longer report NeedsPaint, and the pending update rect should reach 180 by 120, which means the bounds of the invalidated area reach the new size, whether or not only the strip that grew is invalidated. For this I need a Resize on the test view that resizes its image and invalidates it. That mirrors what the real view probably does when its scale changes.

The X11 side gets a matching test, and there it also checks pixels and a press in the new area. On Win32, checking the update rect is the simpler way to confirm the repaint reaches the new size. Whether the window's Resize already behaves this way on Win32 still needs a look when I run the test.

The design grid also changes its layout so that a new layout forces a cleared surface, through a clear flag on PlaceSurface. That is a separate concern, and it does not touch this test.